The live recording benchmark reports only resident memory, after the first minute and at the end. When that figure grows during a long recording, nothing tells me why. The cause could be audio piling up in the capture buffer because the engine is slower than real time, allocator fragmentation, or mapped model and library pages. I want the benchmark to separate these: memory minus the pending audio, anonymous versus file-backed memory, and heap in use versus held free. I also want periodic progress output during the run. And I want an option to run on a tiny English model, so many more passes happen in the same time and per-pass memory behaviour becomes visible.

Today BM_LiveRecording reads /proc/self/statm through rssMb() once when the 60 s timer fires and once after the loop ends. It stores those as rss_after_60s_mb and rss_end_mb, plus peak_rss_mb from getrusage. That single number mixes several things. The engine's capture buffer holds float samples until a sentence closes, which is 64 KB for every second of audio. If passes are slower than real time, that buffer legitimately grows, so a rising rss_end_mb might be expected behaviour rather than a leak. The number also includes mapped model and library pages, and memory the allocator keeps but no longer uses.

I'll gather everything into one snapshot struct taken at both moments, so the two figures stay comparable. For the backlog I can ask the engine for capturedSampleCount(). Dividing by kEngineSampleRate gives seconds, and multiplying by sizeof(float) gives bytes. Subtracting those bytes from rss gives the figure that should stay flat even when the engine falls behind. The anonymous/file split comes from /proc/self/smaps_rollup: I scan for the "Rss:" and "Anonymous:" keys and treat file-backed as rss minus anonymous. Parsing token by token is enough. I read the "Rss:" figure into fileMb and then subtract anonymous from it. The smaps Rss and the statm resident count may differ slightly, but the split is what matters. For fragmentation I use mallinfo2 from malloc.h: uordblks is in use, fordblks is free, and hblkhd is mmapped chunks. This is glibc-specific, which is fine because the benchmark already depends on /proc and Linux. I chose mallinfo2 over the older mallinfo because its fields are size_t and won't overflow.

Two end-of-run numbers aren't enough to see a trend, so I add a repeating 30 s QTimer. It prints one stderr line with elapsed wall time, all the memory figures, and the closed-sentence count. Printing to stderr keeps the benchmark's own counter output clean. The minute and end samples go into new counters for backlog, rss minus backlog, anonymous and heap. The old rss counters keep their names, so existing comparisons still work. The header comment needs to document each counter and the new environment switch.

For the tiny model, QUORVEL_BENCH_MODEL=tiny selects openai_whisper-tiny.en, ggml-tiny.en.bin and TestModelConfig::tinyEn(). I need to check that tinyEn exists in the test model helpers. The same modelName has to go into TranscriptionSettings, or the live code would look for the base folder. I'm keeping base as the default so the standard numbers don't shift.

A few edge cases. The minute sample stays default-zero if the recording is shorter than 55 s, since the run ends 5 s after the recording length, same as the old rssAfterMinute. The end sample must be taken before stopRecording(), because stopping probably drops or closes the buffer and the backlog would then read as zero. sampleMemory takes the engine by const reference, so capturedSampleCount needs to be const-callable. If smaps_rollup is missing, the figures fall back to zero rather than failing.

There is nothing to unit-test here, since it is measurement code. What matters is that the counters appear, that backlog_end_s follows the real buffer, and that rss_minus_backlog stays flat across a long run. The companion logic changes in the live transcription, such as dropping silent pauses that no pass needs, are meant to make that last check pass.